When the program saves the folder settings file, it writes the window's local folder, remote folder and password over everything in the file. Any change made to the file by someone else since start-up is lost, even for values the clerk never touched here. Saving should keep those changes.

Today the save path builds the content from the window's current values and hands it to platform::saveSettingsFile. Nothing remembers what the file held when it was read or what the window showed right after, so a save cannot tell a value the clerk edited from one that another instance or a hand edit changed on disk. The window code is starting to keep m_folderRead and m_folderShown for exactly this.

I will add a pure per-field merge taking four snapshots: ours, shown, read and now. A field keeps our value unless we left it as shown and the file's value has moved from what was read; then the file's current value wins. When both sides changed a field, ours wins. I compare against shown rather than read because the window can show something different from the file: a local folder that is not absolute is never set on the tree. writeFolderSettings probably needs to reload the file and run this merge before saving. Tests should cover each field on its own: only ours changed, only the file changed, both changed, and neither changed.